Register windows open at a fixed size, so their lists often show cut-off columns or spill past small screens like 1366x768. When someone types a value into a register grid and the dataset refuses it, nothing tells them. Windows should size to their lists and stay on screen, and refused values should raise a clear warning.

Today the header only declares helpers to build the register widgets and painelTitulo. It also declares preparaGradeRegistro, which sets up a one-row-selected grid over a model with given edit triggers. Nothing answers the DataSetTableModel's editFailed signal, so a refused cell edit vanishes silently. Window sizes also ignore the width the columns take after resizeColumnsToContents. I'll declare two helpers. The first hooks editFailed to a warning through person(). preparaGradeRegistro calls it for editable dataset grids, and grids built elsewhere call it directly. It marks the model with a property so that two tabs over one list warn once. The second sizes a window from its list's columns. It measures the header and the first rows, treats a stretched last column by its real text width, and keeps within the screen's available geometry and frame. It never makes the window narrower than it was built, and it moves the window back on screen.

Each form calls the sizing helper after its columns are sized. Where two lists share a window, the form calls it for each, so the wider list decides. A test should pin down that a refusal shows exactly one warning and that the window stays inside a 1366x768 area.